This test file does not match what the project's code formatter produces. The hand-aligned initializer tables and trailing comments are padded to different columns than the formatter chooses, and one table entry joins two adjacent string literals on a single line in a way the formatter rewrites. As a result, running the formatter over the file, or any formatting check, reports changes. I want the file to be exactly what the formatter outputs, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise. The tests themselves must behave exactly as before.

The file holds URL tests. `api_fields` builds a map from field names to getter results using a braced initializer spread over four rows. The `HostsMapByNonTransitionalProcessing` and `IllFormedUtf8BecomesReplacementCharacters` tests use arrays of input/expected pairs with trailing comments. All three were aligned by hand, and the padding does not match the formatter's alignment rules. In `api_fields` the first column is wider than needed and the second is not padded to a common width. In the two test tables the trailing comments sit at columns the formatter would not pick. So the problem is whitespace only, and I want to fix it by adopting the formatter's output, not by tuning the formatter's configuration for one file.

The one change that is more than spacing is the overlong-form entry. It writes `"https://h/\xC0\xAF" "b"` as two adjacent literals on one line. The split matters: a single literal `"\xAFb"` would be read as one hex escape that swallows the `b`, which changes the bytes under test. So I can't merge the pieces to please the formatter. The formatter breaks adjacent literals onto separate lines, which spreads that pair across three lines with the expected pathname on its own line. That looks a little odd, but the bytes stay identical. I could avoid it by fencing the table with formatter-off markers or by writing the `b` as an escape. Both add clutter, and an escape would hide the point of the case, so I accept the formatter's layout. The comment `// overlong form` moves to follow the expected value. It still labels the same entry.

Because every change is whitespace or layout, the compiled tests are identical: same map keys and getters in `api_fields`, same input and expected strings in both tables, same loops. Nothing outside this file has to change for this. If other files have the same drift, they probably belong in the same formatting pass, and I should check them, not assume they are clean.

No new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter over the file afterwards produces no further edits. I'll double-check the split literal in particular, since a careless merge there would quietly change what the overlong-form case feeds the parser.